When the folder check decides whether the user dictionary is damaged, it does not open the file the way the engine does, so a rollback journal left beside the dictionary is ignored. The check can then disagree with what the engine would see. The check should judge the dictionary as the engine would, and once a damaged dictionary is set aside, no stray `userdict-journal` should remain in the folder.

`damagedDictionary` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. A read-only connection cannot roll back a hot journal. So the check judges the database without the rollback the engine would apply on its own open, and the verdict can differ from the engine's. I will open it `SQLITE_OPEN_READWRITE`, as the engine does, so a leftover journal is rolled back first. Dropping `NOFOLLOW` is needed because the folder path may itself be a /proc link to the held folder. The file itself was just seen by `entryAt` to be a regular file, not a link.

This changes what the test can demand. The journal may now be consumed by the rollback, or be found to be no journal of this database and dropped. So I stop requiring that its bytes reappear next to the aside copy. Instead, whenever `userdict` is set aside, no `userdict-journal` entry may remain. I check that with `symlink_status`, so a dangling link also counts as left behind.

I am also removing the `CBigramHistory::initClass()` call from the `libraryHistory` helper. I still need to confirm that the history it writes is unchanged without that call.